The syncer reports failures through its own SyncError type, with a message and an optional conflict. The rest of the codebase is moving to a shared error/result type. Because of this split, sync failures cannot be passed around or classified like other errors, and callers have to convert between the two. Sync operations should report through the common error type. Callers should still be able to tell a refused push apart from other failures, and still read its conflict list, without matching on message text. The sync configuration should be defined once and reusable outside this header.

Today SyncNow, Resolve and HasRemoteUpdates return std::expected with a SyncError. SyncError holds a string message and an optional ConflictError. Its Wrap prefixes a context onto the message and carries the conflict along. The Config struct also lives in this header, even though other parts of the code (PullURL, probably the realtime client) need the same settings.

I'll alias SyncStatus to util::Status and have HasRemoteUpdates return util::Result<bool>. A refused push becomes a util::Error of kind Conflict, with the ConflictError stored in its payload. ConflictFailure builds it from conflict.Text(), and FindConflict does an any_cast on the payload. Keeping the conflict in the generic payload, rather than adding a conflict field to the shared error, keeps util free of syncer types. This only holds if wrapping in util preserves the payload, so I still need to check that. Config moves into its own syncer/config.hpp, which this header includes. Remote-side parse failures get ErrorKind::Remote so they can be classified.

While I'm in here, I'll split push-body construction out of pushChanges into collectChanges. It returns nullopt when no row changed, so the decision to push is separate from building the request. Parsing of the 409 conflict list and of the accepted versions moves into helpers, readConflicts and readVersions. Tests should cover a 409 producing an error whose FindConflict is non-null and whose text reads "N sync conflict(s) detected". They should also check that the conflict survives a wrap, that an unknown resolve strategy yields no conflict, and that collectChanges gives nullopt with nothing changed.